The failed-save test for file faults has its fault helpers riddled with per-method Linux guards, and off Linux it quietly half-runs. The read-only-folder row falls back to folder permissions there, which may well not stop a save, while the other rows skip one by one. The header comment also misstates which setup runs for root and which for an ordinary user. I want the test to say plainly that these faults need Linux, the helpers to be short and readable, and the comment to explain that every row runs either in the root run or in the unprivileged run.

Today `ScratchVolume` takes a size in KiB, with 0 meaning "no volume". `FileSizeLimit` takes a byte count. The constructor and destructor of both, and `makeReadOnly`, each carry their own `#ifdef Q_OS_LINUX` with a do-nothing fallback. The test always builds a volume object: 64 KiB for the read-only and full-disk rows, 0 for the write-error row. It then picks the fault in a switch and holds the limit in a `unique_ptr`. Every caller passes the same sizes, so the parameters buy nothing, and the scattered guards make it hard to see what actually happens on another platform.

Off Linux, `mounted()` is always false and the limit is never active. The full-disk and write-error rows skip, but the read-only-folder row takes the permissions path and clears the owner write bit on the folder. On a platform where folder permissions do not stop file creation, the save probably succeeds and the row fails for a reason unrelated to the editor. Every fault here rests on Linux facilities: tmpfs mounts, remounting read-only, and `RLIMIT_FSIZE` with `SIGXFSZ` ignored. So I would rather skip the whole test body outside Linux, with one reason, than keep stubs that pretend to work.

With that settled, both helpers can sit inside a single Linux block and lose their parameters. The volume always mounts `size=64k` and stores the folder as local 8-bit bytes. The limit is always 100 bytes and saves the previous `SIGXFSZ` handler in its initialiser. `makeReadOnly` no longer has to check `mounted_` itself, because the test only calls it and `fill` once it knows the mount worked. The test holds both helpers in `std::optional`, so the write-error row never tries a mount at all. The switch becomes an if-chain keyed on the fault and on whether the volume is mounted, which reads closer to the real decision. The limit is declared after the volume, so it is destroyed first, and the file size limit is lifted before the tmpfs is detached. That ordering is what I want.

The root case stays the subtle one. Permissions do not bind root, so a root process that cannot mount a tmpfs cannot make a read-only folder. That skip remains, now written as "there is a volume, it did not mount, and we are root". An ordinary user cannot mount, so the read-only row falls to permissions, and the full-disk row skips with a message saying only root mounts a tmpfs here. The write error comes from the size limit in both runs. That is what the header comment should say: the suite runs as root and as an ordinary user, so every case runs in one of the two. The old wording ("not as root", "simulated") blurred this.

In this file, `<optional>` has to be included. Whether `<memory>` is still needed for anything else in the file needs a look before I drop it. I also need to confirm that the unprivileged run the comment names really exists in the test setup.

The assertions themselves stay as they are. After a failed save, the existing file keeps its previous bytes and the folder holds only `radio.DAT`, with no temporary file left behind. The editor state equals what it was before the save. What I want each row to guarantee is that it either reaches those checks under a real fault or skips with a reason that names the missing privilege or platform.